In the skin editor window, typing stops working after the window is re-activated (after a message box, another window, or a minimise). It also stops after clicking a button or radio button. Tab and Enter move the focus or press buttons. Every keystroke should keep typing into the cursor cell.

Today the message loop hands every message to IsDialogMessageW. That makes Tab and Enter move the focus between controls or click a button. A click leaves the focus on the clicked button, so later keys go there and are lost. On activation the default handling puts the focus on the main window itself, where keystrokes also vanish. With no focus at all, keys even arrive as system keys without the Alt flag. My plan is to replace the IsDialogMessageW call with a router. It drops Tab and Enter, including their characters. It redirects keys aimed at any other control of the window to the capture box, converting those unfocused system keys to plain ones. It leaves other windows of the thread, such as tool tips, alone.

On WM_ACTIVATE (when the window is not becoming inactive and not minimised) and on WM_SETFOCUS, I focus the capture box at once. Then I queue an Activated event for the controller, unless busy_ is set. That case matters because a command closing a message box already hands the focus back, and a queued event could act on a stale cursor. The controller needs an onActivated that calls focusCursorCell. saveFile and the localization radio buttons need the same call. The window ops need a handle lookup by id. Tests should pin down that every click and menu command leaves the capture box focused, and that activation restores typing into the cursor cell.